When the program ignores a word on its command line, the user gets no sign of it. A typo such as "-b19201", "-p9N1" or "-b 19200", where the blank splits the option from its value, leaves the setting at its default. The host should warn about each word the program passes over and give a one-line reason. It must warn exactly when the program really ignores the word, no more and no less. The fuzz harness should hold the host to that, so the warnings cannot drift away from what the program does.

Today ModelCommandLine in the fuzz harness is the only place that knows which words the program takes. That knowledge sits inside the parsing itself: each option letter has its own branch that quietly falls through when the value is bad. For -b this happens when the rate, cut to 16 bits, is not in kRates and the word is not 115200. For -i it happens when the line is 1 or above 15. For -p it happens when the last three characters are not a frame. For -c and -f it happens when there is not exactly one allowed character. A word shorter than two characters, or with an unknown letter, is also skipped. The host is about to get a ReadProgramWord that reports whether, and why, a word is passed over. I want the fuzzer to check that report against the model. The model has no separate yes-or-no answer to compare it with.

So I am pulling the acceptance decision out into ModelTakes(arg), a predicate over one word. It does the same 255-character cut as the parser and uses the same per-option rules. To keep the predicate and the parser from disagreeing, I am also pulling out the shared pieces: Upper, LastThreeUpper, ModelRate, ModelIrq, and ModelSwitch. ModelSwitch returns the upper-cased value only if it is in the allowed set, and 0 otherwise. ModelCommandLine then skips any word ModelTakes rejects and applies the rest without checking them again. Its default branch can be -i, because nothing else gets that far. I could have kept the old inline branches and written a second, parallel predicate. But two copies of the rate and frame rules are exactly the kind of drift this check is meant to catch, so I am routing both through the same helpers.

There is one case where "taken" is not the same as "takes effect", and that is -a. An address below 0x100, or one past 0xFFF8, is still taken. It clears baseGiven, undoes an earlier -a, and the card check refuses it and explains why. ModelTakes therefore returns true for every -a, including a bare "-a" or "-a20". The host must not warn about these as passed over. Other edges need the same care. 115200 is taken as rate value 0, but its low 16 bits, 49664, are not a rate, while 75136 wraps to 9600 and is taken. A bare "-i" reads as line 0, which means polling, so it is taken. "-p" has no three-character tail and "-pX" ends in "-PX", which is not a frame, so both are passed over. The model's behaviour should come out the same as before. Only its structure changes.

In LLVMFuzzerTestOneInput, after the existing comparisons of the Term fields, I will loop over the fuzzed words and check two things. First, ReadProgramWord(word).passedOver must be empty exactly when ModelTakes(word) is true. Second, the reason must contain no newline, since the host prints one line per word. The loop starts at index 1, which I take to be the convention for which entries of args are the program's words. That still needs a look against how args is built above.

Outside this harness, the host needs ReadProgramWord and a ProgramWord with a letter and a passedOver reason, and it needs to print the warnings. The parameterised unit table covers the host side. For each word it checks the letter, the wording of the reason, and that ParseCommandLine changes some flag exactly when the word is taken.

The fuzzer's job is the invariant over arbitrary input: both readings agree on every word, and every reason fits on one line. The table pins the concrete cases, including the 49664 and 75136 wraps, the bare letters, and a split value such as "19200", whose letter is '9'.